The Trash code is too trusting in some places and too brittle in others. A home Trash that the user once opened to reading is used as it is, so a file from a private folder becomes readable to others once it is trashed. Folders owned by someone else, or sitting in a data folder that anyone may write to, should never be used. Names already taken, or too long for their info file, need valid alternatives.

A file swapped in at the last moment must go back where it was. Putting back must never overwrite anything. A failed commit must leave nothing of the user's in the Trash.

Today `OwnFolder` opens a Trash folder without following links, creating it at 0700 if it is missing. It then refuses the folder if it is not this user's or if any bit of a caller-supplied `forbidden` mask is set. `OpenTrash` passes that same mask down to files/ and info/. So a home Trash the user made 0755 is either refused outright or, with a looser mask, used while still readable. Neither is right. The first throws away a Trash the user plainly owns. The second lets a file moved out of a 0700 folder become readable to others.

I want each Trash folder to be this user's alone, which means checking against `kNoAccess`. I also want a `closable` case. If the folder is the user's own and others may only read or enter it, with no write bits matching `kNoWriting`, I open it and `Fchmod` it to 0700, then take it. I do not close a folder that others can write to, nor one that belongs to someone else. Those give EXDEV, and probably the question to the user then decides what happens. I prefer closing over refusing because refusing would push a user with an ordinary home Trash to the question on every commit.

The file identity check also moves off a bare `struct stat`. `MoveToTrash` will take a file stamp, and `ReplaceChecked` compares stamps too. It requires an exact match while the file is at its name. After a move, which counts as a change, it only requires the same life. The system calls in these paths go through the `sys::` wrappers (`OpenAt`, `Fstat`, `Stat`) so faults can be injected into them.

Names need care as well. The info file adds ".trashinfo", so a trashed name may be at most `NAME_MAX` minus that length, which the test comment puts at 245 bytes. A longer name is cut before its extension, and at a whole UTF-8 character rather than in the middle of a byte sequence. A name already present in files/ without an info file takes NAME.2. A shortened name that collides takes its number after the extension, and the stem shrinks further so the whole name still fits.

In the tests, the helper `Trash` now builds a stamp through `StampAt`, and the earlier swap test stores a stamp instead of a stat. Several new cases follow. The shared top-level table gains another user's 0700 folder under the user's uid, and a user's folder whose files/ belongs to someone else. A home Trash table covers four situations. When the Trash is opened to reading, its folders must end up 0700 and the file is taken. When it belongs to another user, whether the Trash or its files/, the result is EXDEV and the file stays. The same holds when the data folder is 0777. The cases involving another user are skipped without root, and the test says so.

A naming test pins "report.2", the shortened stem with ".ods", the numbered ".ods.2", and that every name fits with ".trashinfo" within `NAME_MAX`. A swap injected at the first `NoReplace` call must end in ESTALE, with the newcomer back at its name and an empty Trash. `PutBack` onto an occupied name must give EEXIST and keep both files and the info entry. Finally, a commit is failed at its `Link` (unnamed file) or at the second `NoReplace` (named file, with TmpFile failed as EOPNOTSUPP). It must throw `IoError`, leave "earlier" at the name, and leave files/ and info/ empty.